The program's fifteen own commands are listed by hand in several places: the permission context's name array, the dispatcher's spawner struct and the dispatch test's name macro. Adding or renaming a command means editing each list and keeping them in step. They should come from one table, so the lists cannot drift apart.

Today the permission context holds kOwnCommands as a hand-written std::array of fifteen string_views in byte order. The dispatcher keeps a CommandSpawners struct with one named field per command, and the dispatch test repeats the names in its own X-macro. Nothing ties these together. A new command added to the dispatcher but left out of the array would probably leave the permission side unaware of it. I'm moving the commands into a single X-macro table, main/own_commands.def, where each entry gives a name, a spawner and the page keys it reads. The dispatcher exposes its entries as a span of OwnCommand. Here I expand the same table into a constexpr array of names, kept in an anonymous namespace. kOwnCommands becomes a span over that array, so its header declaration changes from std::array to std::span.

I could derive the names from own_commands() at runtime instead. But kOwnCommands is a namespace-scope global, and expanding the .def here needs no call into the dispatcher and no ordering between initialisers. The "byte order" promise now depends on the .def listing entries sorted, because I copy them in file order. Any user of kOwnCommands that relied on the fixed size of 15 has to be checked against the span. In the dispatch test, TheTableHoldsTheFifteenCommands already checks that own_commands() lists exactly the sorted fifteen names, each with a non-null spawner. A test here should check that kOwnCommands matches those names in the same order.